The analysis report lists the blocks it finds and the default decoder's view, but it says nothing about signal on the tape's channel that lies outside any block. Some of that is a block the decoder missed, and some is a different format or other noise. The report should list those stretches, say what pulse periods they show, and say whether they look like this tape format.

Today analyze_recording runs a few passes over the file. measure_blocks finds the blocks. After a seek back to data_start, measure_levels fills a->levels, including which channel carries the envelope. After another seek, the default decoder tallies what it reads. None of these passes looks at the pulses between blocks, so a user cannot tell whether a quiet-looking gap holds an unread block. I am adding a third pass, scan_foreign, that runs after the level measurement. It takes envelope_channel and that channel's level_summary, because a pulse threshold needs those levels. It also needs a->tape, so it knows where the blocks lie and what tape-like periods look like. It feeds buffered frames to the scanner the same way the other passes read the file.

The pass runs only if levels_measured is true, there is no read error, and the seek succeeds. In every other case foreign_scanned stays false and the printer skips the section, so a file whose levels could not be read gets no half-made foreign report. The Analysis struct gains foreign_scanned and a ForeignScan. The printer caps its listing at kMaxForeignStretches and counts the rest. The default decode still reseeks afterwards, so it is not affected. Tests should pin down three cases: a missed block between two good blocks is reported as tape_like; a tone at some other period is reported as not this format; and a file with no signal outside its blocks prints nothing for this section.